The FrameRing wrap-around test only spot-checks a few samples of each mixed buffer: the last frame of the first mix, and three positions of the second mix across the wrap. A mistake elsewhere, such as swapped left/right channels, a dropped frame at the wrap, or wrong rounding of odd samples under half gain, would still pass. I want the test to pin down every mixed sample so that regressions in MixInto are caught.

Today the test mixes six frames at unity gain into a zeroed 12-sample array and checks only indices 10 and 11. It then pushes four (100, 200) frames and mixes six more at gain 32768 into a second array, checking indices 0, 4 and 11. Most of the interleaved output goes unchecked. That includes the second frame of the wrapped mix, where an odd sample halved is the interesting case. I will compare the whole buffer against an expected vector instead. Gtest prints both sides on a mismatch, so a failure shows exactly which sample is off. That is better than adding more indexed EXPECTs, which would be long and easy to leave incomplete.

I will keep one std::vector<int32_t> and call assign(12, 0) before the second mix, rather than keeping two raw arrays. MixInto gets mixed.data(). The file then needs <vector>. For the first mix the expected values are 0, 0, 1, -1 through 5, -5. For the wrapped half-gain mix they are 3, -3, 3, -4 followed by four (50, 100) pairs. This fixes how odd values round: 7 becomes 3 and -7 becomes -4. The final call on the empty ring should still return 0. The Push/Space checks before the mix and the Clear step after it keep their existing checks.